The browser connection keeps every answer it receives. The answers to fire-and-forget commands pile up, and so do the late answers to calls that timed out or failed. Nobody ever takes them, so a long session's memory keeps growing. A waiting call also runs the whole main run loop, timers included. A due retry or sync timer can then fire in the middle of whatever work made the call. The connection should keep only the answers someone is waiting for and drop each one once it is taken or given up on. While a call waits, posted work should still run, but no timer should fire.

Today `dispatch` stores every message that carries an integer id into `answers_` and notifies. `send` assigns `nextID_++` under the lock. `call` reads `nextID_` under the lock, releases it, and then calls `send`, assuming the id it read is the one `send` will use. Only `call` ever erases from `answers_`, and only when it finds its own answer. So an answer to `send` stays forever, and an answer that arrives after `call` threw on timeout or end also stays. There is a second problem in `call`: reading the id and sending are two separate lock scopes, so a `send` from another thread between them would make the call wait for the wrong id. While waiting, `call` runs `RunLoop::main().runPending()`, which can also run due timers.

I want the writer to decide the id and say whether it is awaited, all in one lock scope. So I split `send` into a private `write(method, params, sessionId, awaited)` that returns the id and records awaited ids in a new `awaited_` set. `send` calls it with false; `call` calls it with true and uses the returned id. `dispatch` then stores an answer only when its id is in `awaited_`. I could instead have `call` sweep stale entries out of `answers_`, but then a late answer to a given-up call could still land and linger. Filtering on arrival handles that and the fire-and-forget case at once. A small `forget` lambda erases both the awaited id and any answer. `call` runs it under the lock when it takes an answer, when the browser has ended, and at the deadline. If the pipe write fails, `write` takes the lock and drops the id from `awaited_` before failing, so nothing is left behind.

For the timers I need something on `RunLoop` that drains posted work, including work posted while draining, without touching timers. I will add `runPosted` built on a `runOnePosted` factored out of `runOne`, so `runOne` keeps its behaviour. The header comment on the browser class needs updating to say no timer fires inside a call. I also want to expose `answersKept()` to read the size of `answers_`, so a test can check it.

The test should send a batch of commands with `send`, then make one `call`, and expect zero kept answers. Next, a call with a tiny timeout on a promise that resolves later should throw `BrowserError`. After waiting past the promise and making another call, the count should still be zero. Finally, schedule a timer due at zero and post some work, then make a call. The timer must not have fired after the call, and must fire once the loop runs afterwards.